UTF-16 text read from resources and dialog templates is turned into UTF-8 by several hand-written copies that disagree. One, used for dialog font names, pairs a high surrogate with whatever unit follows and writes lone surrogates out as invalid UTF-8. All of them should give the same well-formed result.

Right now the resource stream's Utf16LeToUtf8, the dialog template Reader's local Utf16ToUtf8 and the font-name reader in DialogTemplateFont each carry their own surrogate handling and their own UTF-8 encoder. WideToUtf8 in the platform string code has a fourth encoder. The font-name copy is the faulty one. It treats a high surrogate as the start of a pair without checking that the next unit is a low surrogate. It also never replaces a lone surrogate, so it can emit encoded surrogates.

I'll put one UTF-16 decoder and one code-point encoder next to WideToUtf8 and have the three callers use them. Utf16LeToUtf8 first has to read its little-endian words into a u16string. The encoder turns anything above U+10FFFF or in the surrogate range into U+FFFD. A high surrogate joins only with a following low surrogate. Otherwise each unit is handled alone, so a lone high or low surrogate becomes U+FFFD and the next unit is still read. The test should cover an accented BMP character, a supplementary character such as an emoji, and lone high and low surrogates.